The layer 3 decoder handles its bit reservoir inline. Decode appends the frame's main data, zero-pads it and keeps the tail for the next frame, all mixed in with side-info checks and granule decoding, through a raw array and a byte counter. This is hard to read and cannot be tested on its own. I want the reservoir to be a small self-contained piece with a clear contract: append a frame's main data, report the kept and total bytes, and keep the tail. Decoding output for normal streams must not change. The existing maximum-body limit must still be usable by other code.

Today Decode does the reservoir work itself. It computes new_bytes as the body length minus the side-info length, clamps it to the range 0 to kMaxBody, and copies that many bytes from the end of frame.body into main_data_ behind reservoir_bytes_. It then zeroes kPadding bytes past the total and treats reservoir_bytes_ as what main_data_begin may reach back into. After the granules are read, it memmoves the last min(total, kMaxReservoir) bytes to the front. ReadGranule reads main_data_ directly, and Reset zeroes the whole array. The buffer and its padding size are private members of the decoder, mixed in with scale-factor state, while the body limit and the 511-byte limit are public constants on it.

I'll pull this into a small class that owns the buffer, sized kMaxKept plus kMaxFrame plus kPadding, together with the kept and total counts. It gets PutFrame, KeepTail, Kept, Bytes and Data. I could add a few helper methods inside the decoder instead, but a separate type lets a test drive the reservoir with plain byte arrays and no frame or side info. It also keeps the decoder's private state about decoding. Decode still owns the policy part: where main data starts, which is right after the side info, with side.bytes clamped to body_bytes. PutFrame does the length clamping.

There are edge cases to check. If side.bytes is larger than the body, the decoder now clamps the offset to body_bytes and passes zero bytes, which matches the old zero-length append. A negative length is clamped to zero inside PutFrame as a second guard. One thing does change: when the main data is longer than kMaxFrame, the old code copied the tail of the body, while PutFrame keeps the first kMaxFrame bytes after the side info. Main data begins there, so this seems the more sensible reading. It only applies to bodies longer than 2880 bytes. Reset now only clears the kept count rather than zeroing the array. That is fine because the array starts zero-filled and PutFrame rewrites the padding each frame. KeepTail must cope with a total below 511, keeping everything in that case.

Other code may refer to kMaxBody, so I'll keep it on the decoder as an alias of TBitReserve::kMaxFrame. kMaxReservoir goes away, and I still need to check whether anything outside this file uses it. ReadGranule's bit limit becomes reserve_.Bytes() * 8, and its reader takes reserve_.Data(). Separately, the Huffman lookup helper is renamed to DecodeHuffman. That is only a name change at its two call sites.

A test should put frames shorter and longer than 511 bytes into TBitReserve. It should check that Kept stays at most 511 and equals the earlier total when that is smaller, and that the kept bytes are the exact tail of the earlier data. It should also check that the padding after Bytes() is zero, and that Reset brings Kept back to zero. A decode of an existing stream should give the same samples as before.